The selector surface in the editor window can only be used with a mouse. Keyboard users cannot move among the 64 selectors and the bank switch, and a screen reader gets little to say about each one. It does not know the control's name, what the control sends, or whether it is the current or chosen one. The surface should be reachable and operable from the keyboard, with a visible cursor, and each selector should be announced properly by assistive technology.

Today the surface is a grid of custom QToolButton elements. The only keyboard interaction is the Esc shortcut for leaving bulk mode. Mouse clicks carry their modifiers to the handler on release, and showPadLights paints colours and notes but tells assistive technology nothing. I want the grid widget itself, not each button, to take focus. A single focus cursor then moves over the elements with the arrow keys, following rows and columns as the keyboard lays them out. Giving every button its own tab stop would mean 65 Tab presses and would lose that two-dimensional sense. So the header gets focusedElement, setFocusedElement and neighbour, and clickElement, which activates an element without reusing the last click's modifiers so that an arrow press never acts as a stale Shift-click. A mouse press also puts the cursor on the element clicked. When the surface gains focus with no cursor yet, the cursor starts on the ringed control, or on Knob 1 if none is ringed. The cursor is painted as a dashed frame only while the surface has focus, in a colour distinct from the ring and the played glow.

For accessibility, each element gets a button interface whose name is its control. Its state is checked in bulk mode or for the bank switch, and selected otherwise. Its description comes from showPadLights, and colourWord turns a colour into a word. A test should pin down the moves at the edges and that row headers are skipped. Moving onto the bank switch must not switch the bank, while Space and Enter on it must. Arrows must edit nothing and leave undo untouched, and the spoken name and description should be checked.